When the graph window plots several spectra with summaries turned on, only summaries whose type matches the first spectrum's labels are drawn. A wall rated Rw and Ctr, graphed beside a room's noise rated dBA and dBL, loses both of its ratings, even though they are stored and count in the scale. Each spectrum's first and second summaries should stand in the two summary rows under the first spectrum's labels, so every rating shows. Separately, a very wide scale runs between odd limits such as -210 and 400090. It should end on round values and label round steps, in the graph window and in the worksheet's small chart alike.

Today the graph model fills each summary row by looking up the row's label. summaryFor tries the spectrum's summary at that row's place first, then the other one, and returns kNoValue (-999) when neither type matches. A spectrum with the same types in reverse order gets its values swapped back under the matching labels. A spectrum with types of its own, such as a Transmission Loss record rated Rw and STC, or Rw and Ctr, gets nothing, so those rows are gaps for it. The existing model test even asserts NaN for the Wall series in both summary rows, while its comment admits that all summaries, the unlabelled ones too, still count in the axis scale. So the chart is scaled for points it never draws.

I want to drop the lookup by label and place each spectrum's Summary 1 Val in the first summary row and Summary 2 Val in the second. The labels stay those of the first spectrum. The alternative the code suggests is to keep matching and only fall back to position when nothing matches. That would put the same spectrum's values in different orders depending on what the first record happens to be rated, which is harder to read than a fixed rule. Plain position is simpler and never hides a rating. The cost is that Rail, with NR and dBA reversed, now shows 40 under dBA and 47.5 under the second label. The model test has to change to expect that, and Wall's 33 and 34 instead of NaN. The scale still takes in every summary, and its expected 20 to 60 range stays the same.

The second problem is the overflow case, where values are too far apart for the normal divisions. The graph window currently sets limits a little beyond the data, -210 and 400090 here, and the labels fall on whatever values those limits produce. I want the limits rounded out to whole steps of 100 at both ends, -300 and 400100, so the labels land on multiples of 10000. The model case for 1e6 and 0 moves to 1000100 and -100 to match. The worksheet's FillChart has the same overflow branch. It keeps the old axis's major and minor division and sets the raw maximum and minimum. It should take the same coarser drawable scale the graph window uses, keep data.minor, and still raise the Overflow message once per record as it does now.

Edge cases come mostly from the summaries. A Ctr is normally negative, so the scale must reach below zero, and the point must still be drawn inside the plot. A spectrum with no summary value should still leave a gap rather than a point at -999. In the wide scale, ticks must stay at least 4 pixels apart and every label must sit on a tick.

For the graph window test, I build a sheet with a Fan row and a Wall row of Transmission Loss. I set the wall's summary types to Rw and Ctr and open the sheet so both are rated. Then I tick both series and turn on summaries. The chart should have 13 rows, labelled dBA and dBL at 12 and 13. Series 2 should hold the wall's Rw at 12 and Ctr at 13, read back from the database. Rw should be above 20 and Ctr below 0.

Each of those points should be hit-testable as series 2 and lie to the right of the last band. Rw should stand above Ctr, and the points should share x with the first series' summary point. The existing wide-scale test then expects -300 and 400100 and labels at multiples of 10000. A worksheet test should check that the small chart's labels fall in even, round strides and that 400000 meets the plot's top.